The CLI test files each carry their own copy of the same scaffolding. The bio command's tests define a private result struct holding the exit code, stdout and stderr, their own string-stream plumbing around cli::Uruchom, and their own function that splits output into lines. Other CLI tests probably repeat this. The bio tests should use one shared test helper for running a command and splitting its output, so new command tests do not paste the same boilerplate again. The assertions and the expected output text must stay exactly as they are now.

Right now the bio test file declares its own TWynikPolecenia in an anonymous namespace, with Kod, Wyjscie and Bledy. Its Bio helper puts "bio" at the front of the arguments and sets up two ostringstreams. It calls cli::Uruchom with the path "/nie/ma/takiego/katalogu" and packs the code and both stream texts into that struct. A separate Wiersze function reads the text back through an istringstream with getline, one line at a time. None of this is specific to bio. Any test that drives the CLI needs the same run-and-capture step and the same line splitting, so each new command test would copy it again.

I'm moving that scaffolding into a shared test header, UruchomienieCli.h, under a testy namespace. It provides TWynikPolecenia, a UruchomCli(argumenty, katalog) function that returns it, and a Linie splitter. In this file I bring in testy::Linie and testy::TWynikPolecenia with using declarations, so the test bodies barely change. Bio keeps its one job of putting "bio" in front. It also keeps the comment explaining that the data directory is never read, because that is why a missing path is fine. Once the capture code is gone, the file no longer needs <sstream>. It still needs <cstdio> for the snprintf-style date formatting in the negative-zero loop.

I could keep the local struct and only share the line splitter, but the struct and the capture belong together. Every caller wants all three fields, and a shared runner that returned anything else would push each test into rewrapping it. A fixture class is another option, but it would be heavier than needed. The tests are plain TESTs, and a free function keeps them that way. I'm also renaming Wiersze to Linie, which means the local variable wiersze becomes linie. That is only naming, and every indexed assertion keeps the same index and the same expected string.

The shared Linie has to split exactly as the old code did, or the counts will shift. getline drops the trailing newline and does not produce an empty last element. That is why the first test's size check of 41 works for 20 days either side of the date. If the shared version split on '\n' without handling the final empty piece, the count would become 42. Some care is needed when writing the header. UruchomCli also has to pass the arguments through unchanged, including the command name at position 0, since Bio adds that itself.

No new behaviour needs a test. The existing tests are the check: the 41-line count, the rows at indices 0, 19, 20 and 40, the result being the same whichever order the options come in, and the unsigned zero in row 20 of the 1999 case. If these pass unchanged on top of the shared helper, the refactor holds. Other CLI test files that define the same struct probably need to move to the header as well, or the build may hit duplicate definitions. I should check them.